On the bound pages, a write the unit never takes still leaves its trace on screen. If the unit is off line, the value is out of range, or the set points belong to the fieldbus, a spin box keeps showing the typed text. Worse, the parameter itself already holds the new value, so the page acts as if the write had happened. Combo choices behave the same way. Picking the value the unit already holds also sends a needless write. The page should show only what the unit really holds. A refused or failed edit should fall back to the unit's value, and re-selecting the current value should write nothing.

Today `IVKBinderHost::IsEditing` just asks whether the widget has focus. `Refresh` then skips setting the spin box's value while `spinEditing` is true, so nothing records what the unit reported during the edit. `SpinRaw` calls `UMWriteValue` on the live parameter to get the raw word. That means the `TVKValue` already holds the typed value before `PollWrite` is even tried. `ComboActivated` does the same with `SetBinVal` before checking `ThreadExists` or writing. In `SpinEnter`, `SpinArrow` and `SpinExit`, a refusal just breaks out, and the box keeps its text. After a refusal, the page has no unit value left to show.

The fix has two halves. First, no write path should touch the parameter before the unit accepts the value. In `SpinRaw` I will build a `TVKValue` from `p.Recipe`, `CopyVal` the current value into it, and compute the word on that copy. Combos drop the early `SetBinVal` and compare the chosen word against `p->BinVal()`. If they match there is nothing to write, so Force and the plain path both return early. The parameter then changes only through the read-back. Second, the spin box needs the unit's value even while it is being edited. In `Refresh` I will always compute the value to show. While editing I hand it to `VKWheelPolicy::KeepUnitValue`, and otherwise to `ShowUnitValue`, so an ending edit has something to go back to. `IsEditing` moves to `VKWheelPolicy::Editing`. In the `editFlag` case, `spinEditing` also requires the policy's editing state, so an edit the policy has already ended stops holding the value back.

For the three spin handlers, I will track a `wrote` flag through each writer and finish with one helper, `endIfNotWritten`. It calls `VKWheelPolicy::EndEdits` when nothing was sent. I am folding the Rescale guards into one condition for this reason. The old early `break`s would otherwise need their own end-edit calls, and a single expression makes it obvious that every refusal lands in the same place. The `default` writer now returns without ending anything, because it was never a write attempt.

`SpinExit` has one subtle case. When the computed word equals `BinderImageWord`, the user has typed the unit's own value back. That is neither a write nor a refusal, so I return before `endIfNotWritten`. Otherwise the edit would be torn down for no reason. The HP branch keeps writing regardless of whether the value differs.

I am also dropping `noExit`. The policy already drops typed text when focus leaves any other way than by a move within the page, so the Zero0x special case on exit is no longer needed. This takes the field off `Entry` and stops reading the `vkNoExit` property. The header and any forms that set that property still need a look for leftovers. The Talix page gets the same treatment: tab clicks on the current mode write nothing, and the load-current commit works on a copy.

Tests should pin down the following. A refused Enter, because it is off line or out of range, leaves the parameter unchanged and puts the unit's value back in the box. A `Refresh` that arrives mid-edit does not overwrite the text, but it is what appears once the edit ends. `SpinExit` with the unit's own value writes nothing and does not end the edit. A combo choice equal to the current word sends no write. A combo choice the unit refuses leaves `BinVal` unchanged.